When a sample arrives without a usable value, the live readout drops to "no value". One missing sample blanks the number a user is watching. The readout should keep showing the last good value, visibly dimmed, so it stays readable and is clearly marked as not current.

Today LiveSeries::Add sets latest_ to nullopt whenever a sample is missing or not finite. DrawFrame passes Latest() straight to ReadoutText, so the readout goes blank on every gap. The plotted line already handles gaps properly by adding a NaN break, and I leave that as it is. The fault is only that the readout throws away the last real value. I want Add to keep latest_ on a missing sample and set a separate stale flag instead, with Stale() as the accessor. The other option is to keep a second "last good" optional, but that means two values to keep in step. A single flag is simpler. Rescale changes latest_ but leaves stale_ alone, so a change of units keeps the dimmed state.

In the window, the readout colour is currently set inside ShowAlarms. I move that into one helper that takes both alarm and stale into account, with stale grey overriding the alarm red. DrawFrame then repaints only when the stale state flips, so the palette isn't reset on every frame. Before the first value, Latest() stays empty and ReadoutText probably still shows "no value". A test should check the following:
- a value followed by a missing sample keeps Latest() and sets Stale().
- the next finite value clears Stale().
- a run of missing samples still adds only one break.